When the LAS folder is changed in the plug-in's setup and the settings file cannot be written, the failure escapes the plug-in entry point and goes into the host. Instead the user should get an error message, and the host should carry on normally.

Today Setup asks for the folder through UIServices().InputQuery and, if the user confirms, calls LasPlugin::SetLasFolder directly. Writing settings can probably throw now when the file can't be stored, as the other services around the project are starting to catch such failures. If that happens here, the exception leaves a PLOTMERE_ENTRY function and crosses the plug-in boundary, which must never happen. So I wrap only the SetLasFolder call in a try and catch std::exception. The message goes through UIServices().MessageDlg with ExceptionMessage, since the plug-in talks to the user through UIServices. I also turn the condition into an early return on cancel, which keeps the guarded part small.

Exceptions not derived from std::exception would still escape. I leave that as it is, matching the neighbouring code. I still need to check that SetLasFolder really reports failure by throwing and not silently. A test should make the settings file unwritable, run Setup, and check that it returns normally after showing the error. It should also check that cancelling the dialog writes nothing.